When the card tool's own last write triggers SIGXFSZ (file size limit) or SIGPIPE (closed output pipe), the run can end with the ordinary failure status instead of ending as that signal. Also, a usage error dumps the whole usage text rather than one sentence and a pointer to --help.

In the platform layer, the signal forwarding handler writes the signal number to a wake pipe, and a separate thread ends the process. The run's final write can raise SIGXFSZ or SIGPIPE and also fail with an error. runCardCommand then returns its failure status, and main may flush and return before the waiting thread acts. So the exit status reports a plain failure, not the signal. I want main, after runCardCommand, to ask the platform layer whether a request has already arrived. If one has, main blocks so the handler thread ends the process. If none has, main returns at once. Having main re-raise the signal itself would bypass the handler and its exit status, so waiting is simpler. On POSIX the counter has to be lock-free, since the signal handler increments it. On Windows, endWith sets the flag before it calls the handler.

For usage errors, main's lambda and runCard both print the sentence plus the full cardUsage. I will route both through a helper that prints the sentence and a "Try 't6-card --help'" line. Tests should check that a usage error prints exactly those two lines with status 2. A run that writes past ulimit -f should die by SIGXFSZ, not exit 1.